The login window skin test writes its skin files into a temp folder on its own. It builds the folder name from the process id, ignores every failed create or write, and never deletes anything afterwards. Several other test files each carry their own copy of the same pattern. Each test should get its own scratch folder that is removed once the test ends. A failed write should stop the test at that point, not show up later as a confusing resource-load failure.

Today the login skin test reads the temp path and adds "orvel-login-" and the process id to it. It calls CreateDirectoryW and then writes login.xml and res.xml through a local WriteFileText helper. That helper never checks whether CreateFileW returned a valid handle, and it ignores whether WriteFile succeeded. Nothing deletes the files or the folder. If a write fails, the first visible symptom is LoadResource failing, which points the wrong way. The other tests repeat the same code: the webview window test, the skin resources test with its private TempFolder class, the signature test's WriteTempFile, the restart probe and the installer-start test.

I'll share one helper across these tests, a TempFolder in tests/support. It takes a name prefix, hands back a Path() that ends with a backslash, and has a Write(name, content) that returns a bool. Its destructor cleans up. I could have kept each file's local helper and added checks to it, but then the same bugs live in six places. The skin-resources class was already close to the right shape. It just used ASSERT_NE inside a void function and had a fixed prefix.

In this test, a TempFolder with the prefix "orvel-login-" replaces the hand-built path. Both writes go through ASSERT_TRUE, and SetResourcePath takes folder.Path(). The trailing backslash matters. The restart and installer tests used to add "\\" themselves, so they need to stop doing that. The restart test's comment says Wine reuses process ids right away, so the helper's folder names need something more than the pid to keep two tests apart. I still need to check that in the helper. The test should keep showing that the window opens and closes without a login page.